The Linux autostart tests pin the exact text that `CWinStartup::ExecValue` produces for each odd install path. Any valid alternative quoting breaks them, even though the entry still validates and still launches the right program. The end-to-end test, which checks that every entry validates and that its Exec starts the program, is what actually matters. It does not yet cover a path with non-ASCII characters. Please drop the string-for-string checks and make sure an accented folder name is covered by the behavioural test.

Two tests cover the same thing today. ExecValueQuotesAndEscapesReservedCharacters compares `CWinStartup::ExecValue` against a hand-written escaped string for each awkward path: spaces, `$`, quotes, backslashes, `%`, backticks, apostrophes and a UTF-8 "été". EveryEntryValidatesAndItsExecRunsTheProgram creates real folders with most of those names, places a script in each that prints its own path, and checks that the entry validates and that its Exec, unescaped the way a launcher does it, starts exactly that script. The first test ties us to one spelling of the escaping. For example, it fixes whether a plain path is quoted at all and exactly how many backslashes appear. The second test already proves what we care about.

I'll delete the table test rather than loosen it. Keeping a few exact strings would still freeze the format. The one case the table covers that the folder list doesn't is the accented path, so I'll add "\xc3\xa9t\xc3\xa9" to `folders`. Non-ASCII bytes must survive escaping and come back out unchanged when unescaped, and writing a real file under that name also tests the filesystem round trip. The line needs reformatting to fit the extra entry.

The per-folder SCOPED_TRACE already names each case, so a failure on the new folder will be identifiable. The `%` and backslash cases remain covered end to end. It's probably worth a look at whether the unescaping helper in this test handles multibyte UTF-8 cleanly, since it now has to.